The fetch tests repeat the same transfer setup twice: both fixtures build a Settings from timeout, retry and proxy text and hand it to configureTransfer by hand. Some tests also cost far more than they are worth. The silent-host case waits out real timeouts against a loopback server, and the robots "garbage" input adds a large random-byte parse to a test meant to be about huge wildcard files. I want the setup written once and those costly parts dropped, so the suite stays quick, the remaining tests read clearly, and what each tests stays the same.

Right now FetchPageTest::configure and FetchRulesTest::configure each build a Settings, fill timeoutText and retryText (and proxyText in the rules fixture), and call configureTransfer on their session. The page fixture then also sets session.onAttempt to record URLs. I'll move the shared part into one free function next to statusTexts that takes the session, timeout, retry and an optional proxy defaulting to empty. Both fixture methods keep their names and signatures and just call it, so no test body has to change. The page fixture keeps its onAttempt hook. Because the member and the free function share the name configure, the call inside each member must be qualified as quexa::configure. Otherwise it resolves to the member itself and fails to compile.

The silent-host test sets up a route that never answers, configures a timeout of "1" and one retry, and expects two requests, one timeout status line, currentTimeout raised to 4, and a Failed end. Since it runs a real fetcher, it probably has to sit through the actual timeouts, first the short one and then the longer retry. That makes it the slowest case in this file. I'll drop it. I still need to check that the timeout, retry, longer-timeout and status-text behaviour is covered by the scripted-answer FetchRulesTest cases, and that the stop-during-timeout test that stays still covers the live path.

In the robots tests, the same idea applies. The big wildcard file is what the test is really about, so I'll keep it and rename the test to say so. The 200000-byte pseudo-random garbage parse goes. What the remaining tests must still pin down is that a path of 2000 'a's is allowed under about a megabyte of nested-wildcard Disallow lines, and that the empty-answer retry counts are unchanged.